When an extension class's docstring contains only a text signature, as constructors now supply one, the class's `__doc__` comes out as an empty string rather than None. Classes with no real documentation should report `__doc__` as None, as Python's own types do, so help and introspection tools are not misled.

The type object is created lazily in `type_object()` with `PyType_FromSpecWithBases`. When the spec's doc slot holds only a text signature, which the new constructor helper probably produces through its `doc_slot`, CPython probably strips the signature part into `__text_signature__` and leaves `__doc__` set to the empty remainder. Rather than guess per class whether a description exists, I fix it once right after creation: I read `__doc__`, and if it is a unicode string of length zero I set it to `Py_None`.

Failures must go through the existing panic path. If reading the attribute fails, or setting it returns below zero, I clear `t` so the existing `if (!t)` branch calls `PyErr_Print` and reports which type failed. A non-empty docstring, or a `__doc__` that is not a string, is left as it is. A test should check that a class whose doc is only a signature has `__doc__` None while `__text_signature__` is still there, and that a documented class keeps its text.